The batch converter has no way to keep each output file under a chosen size. Users who need to send clips over channels with a size cap have to guess bitrates by hand, and a file too long to fit anyway burns a full encode before anyone finds out. I want a per-batch size limit that sets each file's bitrates from its playing time, and that fails a file at once, with a reason, when it cannot fit. Separately, the encoder already skips damaged frames in broken sources and says so, but that count is lost. It should travel with the file's done report so the user can see which outputs came from damaged input.

Today `BatchState::AddFile` records a key, the source path and an output base name, and nothing else. `ConvertWorker::RunFile` claims output names and then runs the `kStepsPerFile` steps, building each with `BuildStepCommand` from the program folder, source, base name and `m_state.options`. `RunTool` collects the tool's printed text in a local `kept` string that goes away when it returns. So a size target has nothing to work from, because the file's length never reaches the worker, and whatever the encoder says about damage is dropped.

Fitting a size needs the playing time, so `BatchFile` gets a `seconds` field, and `AddFile` takes it with a default of -1 so callers that have no length keep compiling. `BatchState` gets an `int64_t sizeLimit` in bytes, where 0 means no limit. A `PlanFor` method returns an empty optional when there is no limit, and otherwise returns `PlanForSize(options, sizeLimit, file.seconds)`. Keeping that in one place lets the window and the worker compute the same plan. The window can then show the bitrates in the row tooltip, and the worker uses the plan to run the file. `BuildStepCommand` takes an optional pointer to the plan, null when there is no limit, so commands built with no limit should come out as before. That function and `PlanForSize` still need checking in the other files.

The check goes before the name claim in `RunFile`. If a plan exists and `!plan->fits`, I report `Kind::Failed` with `plan->reason` and return `!m_state.stop`, so the rest of the batch carries on. Nothing is claimed and no tool is started, so there is nothing to clean up. What happens with an unknown length (0 or less) is up to `PlanForSize`; I should confirm it gives a fit-or-fail answer and does not divide by it.

For the damage count, I turn `RunTool`'s `kept` into an out-parameter that is cleared at the start, so each step starts with empty text. `RunFile` passes a fresh string for every step. Only the step whose `StepTypeOf(p)` is `StepType::Encode` reads the source, so only that step is parsed, with `FindDamagedFrames(output).value_or(0)`. Copy steps may print similar wording, and it must not count. The value goes onto `report.damagedFrames` only in the `FileDone` report, and every other report keeps 0. `kept` holds only the end of the output, and the count comes near the end, so that should be enough.

Tests should pin down several things. A count split across two reads after the last progress line is still parsed. A copy step printing "damaged frames skipped" adds nothing. The count appears only on `FileDone`. Under a size limit, a long file fails before any tool runs, its report carries the plan's reason, and a short file in the same batch converts normally.